Running bot episodes with BOTS_DEBUG set floods stderr every five seconds with a status line per player, and that is only there while debugging. Meanwhile there is no normal way to see how each episode went. After every episode, each party should print one concise line saying which episode it was, whether it was cleared or failed, how long it took, and the kills and deaths.

Right now TEpisodeParty::Play checks getenv("BOTS_DEBUG") on each pass of the polling loop. Every five seconds, driven by debugAt, it dumps a line per player with step name, position, field, monster counts and death state. That was scaffolding for hunting stuck players. It is noisy, it only works when you opt in through the environment, and it shows the result only as a raw per-player code, not the per-run summary I actually want to see. I'm removing the block and the debugAt variable together. The stuck-player detection against FConfig.RoundLimit stays as it is.

The natural place for the summary is right after FTally.Add(FConfig.EpisodeID, outcome). At that point the outcome is complete: Cleared, Seconds, Kills (already adjusted for rival matches, where every fall counts as a kill) and Deaths. I'll prefix the line with FIndex so lines from parallel parties can be told apart. I'm casting EpisodeID to int for the format, because its type probably isn't plain int. I'll write to stderr, matching the old debug output, so stdout stays clean for whatever else consumes it. The line prints on every episode with no environment gate, so it should stay to one short line. A check worth having is that each completed episode produces exactly one such line with the same numbers recorded in the tally.